Several message identifiers still carry numeric suffixes, such as Address_706, AudioZone_708, None_207 and No_970, or clipped names like Pg. They say nothing about where each text is used, so the wrong one is easy to pick. They should get descriptive names, and every place that prints them, including the interface data page, should use those names. The texts themselves should not change.

In PrintInterfaceData, the address row and the audio-zone row look up their labels through msg::Address_706 and msg::AudioZone_708. The numeric suffix is probably there because the same base name occurs more than once and the copies had to be told apart. That makes the call sites hard to read and tempts people to reach for the wrong copy. The same two identifiers also appear in the column titles, the page header, the usage tree root, the audio zone table parser and the touch editor's audio caption, so the rename has to reach all of them together, or the build breaks. Renaming without changing the lookup keeps each label's text the same.

I rename rather than add aliases, because aliases would keep both spellings alive. In this file I only swap in msg::InterfaceAddress and msg::InterfaceAudioZone. The ": " separators, the typeName fallback and the OneOf exclusion list stay as they are. A test should render an interface page and a page header and check that the address and audio-zone labels still read as before. It should also check that the default names the audio zone parser produces for zones with nonzero settings are unchanged.